When the channel names are painted on an adjust-video matrix cell, the code also hands the image cache a separate callback that only returns the cell's own rectangle. The cache already receives the cell itself, so the image size should come from that widget.

paintChannelNames asks CellImages::find for a cached image of the channel names. It passes the widget (*this), the device pixel ratio, a key built from m_splitScreenCount, the font key and the joined names, a lambda that returns rect(), and a painter lambda that draws the text. The rect lambda adds nothing, because the widget is already there and its rect() is exactly what the lambda returns. Keeping both leaves room for a caller to pass a geometry that does not match the widget. So I am dropping the geometry argument and letting find take the size from the widget it is given.

This means find's signature changes in its own file, and every other caller that passes a rect-returning lambda has to lose it too. I still need to find and check those callers, especially any that pass something other than rect(). A test should check that the names image still matches the cell's rect at the device pixel ratio, and that it is rebuilt when the cell is resized. It should also check that a change in the key (split count, font or names) still produces a fresh image.